Two tests that fork a helper process each define their own identical local struct that kills and reaps the child when the test ends, early or not. Two other source files likewise each keep their own copy of a small class that saves errno across clean-up. The duplicates can drift apart and make readers compare them line by line. Each helper should be defined once and shared, with behaviour unchanged.

In the test file, RaceAgainstAnotherProcess and the test MovesAcrossFileSystemsLoseNothingWhileSourcesChange each declare a local struct TChildGuard holding a pid_t. Its destructor returns early when the pid is not positive, and otherwise sends SIGKILL and then waitpid's the child, so a test that fails an assertion partway never leaves a stray process behind. The two bodies match exactly. I am hoisting a single TChildGuard to file scope, next to the other shared helpers near ExpectReadOnlyTargetRefused, with a short comment on its purpose. Both sites then just write TChildGuard guard{child}. Because it is an aggregate, brace initialisation still works and the destructor logic stays exactly the same. The pid <= 0 check is kept, so a failed fork, already caught by ASSERT_GE, never leads to kill(-1) or kill(0).

The same cleanup applies to ErrnoKeeper. Two implementation files each carry a copy with a different comment. I am moving it into the shared header that declares IFileOps, in namespace dov, adding <cerrno> there and writing one comment that states the errno promise. Both files probably already include that header, but I still need to check. No new test is needed. The existing fork-based tests already exercise the guard, and the errno-focused tests cover the keeper, so they only need to build and pass unchanged.